The INI-settings fuzz target stalls on large inputs. Under the address-checking build, reading and writing back a big file through Qt's settings layer takes minutes per input, because the INI writer's cost grows badly with file size. Real gui.ini files are only a few kB. The fuzzer should stay fast and keep covering realistic content, including the long-value case that one seed is meant to exercise.

Right now LLVMFuzzerTestOneInput accepts any input size. It removes g_strFile, writes the bytes with corvtest::writeFuzzFile, and calls readAll(). Qt's INI writer builds its output text one byte at a time. With the address checks on, every step copies the whole text, so the cost is roughly quadratic. A 100 kB file that takes milliseconds in a plain build takes minutes in an instrumented one. One seed makes this worse: it has a SENDFILE_QUARANTINE_SEC value of 100000 '7' characters, so it hits the slow path on every run.

The fix is to return 0 early when nSize is over a fixed cap, 16 kB, kept as a constexpr in the anonymous namespace. The check runs before the file is removed or written, so oversized inputs do no file I/O at all. A gui.ini is a few kB, so 16 kB leaves a comfortable margin. I'm capping the input rather than working around Qt's writer because the quadratic growth happens inside Qt, not in this project's code. The long-value seed then has to fit under the cap, or the target would return at once for it without reading it. I'm shrinking it to 12000 characters, which still gives a long numeric value and leaves room for the header. A check should confirm that every seed is under MaxFileBytes, and that an input exactly at the limit still runs while a larger one returns at once.